Three uptime formatters, uptimeString, dashboardUptimeText and uptimeText, each repeat the same steps. Each clamps a seconds value so that negatives and NaN count as zero, then splits it into days, hours of the day and minutes of the hour. The copies have already started to differ in how they pick a format: two compare raw second counts and one does not. Any future fix to the clamping or splitting would have to be made three times. The splitting should live in one place, and every formatter's output should stay exactly as it is today.

Today each of the three functions turns the incoming double into a non-negative long long with std::max and saturatingCast. Each then works out the parts itself. uptimeString picks its format by comparing the total against 3600 and 86400. dashboardUptimeText computes days, hours and minutes but still checks s < 86400. uptimeText always prints all three parts. The arithmetic is the same in every case: s / 86400, (s % 86400) / 3600 and (s % 3600) / 60. Only the choice of format differs.

I'll add a small file-local struct holding days, hours and minutes, plus one function that does the clamp and the split. Both go in an anonymous namespace so nothing new leaks out of this file. Each formatter then branches on the parts instead of on raw seconds. A total under 3600 is the same as days == 0 and hours == 0, and a total under 86400 is the same as days == 0, so every format choice stays the same. I prefer this to a shared "seconds to string" helper with mode flags. The three formats really do differ, and it is cleaner to keep them readable in their own functions while sharing only the arithmetic. I'll put the zero-for-negative-and-NaN rule in the helper's comment. Whether saturatingCast really maps NaN to 0 still needs a look, because the clamp depends on it.

A test should fix the boundaries for each function: 0, 59, 3599, 3600, 86399 and 86400 seconds. It should confirm, for example, that uptimeString goes from "59m" to "1h 0m" at 3600 and to "1z 0h" at 86400, and that dashboardUptimeText switches to three parts at 86400. It should also check that negative input, NaN and very large values give the zero output or the saturated output the same way they do now.